The rule for sizing converted video frames (round the side, make it at least 2, then round an odd value up to even) is written out twice: once in the player's video output and once in the asset reader. If someone fixes one copy, the other silently drifts. Frame sizes should come from one shared definition that both the playback path and the reading path use.

PlayerItemVideoOutput has a file-local outputEvenSide in an anonymous namespace. The asset reader has readerEvenSide, which does the same thing: lround the side, clamp it to at least 2, and add the low bit so odd values round up to even. Both feed FrameConverter, and the reader also uses it for the composition's render size. Two identical copies of a constraint that 4:2:0 formats depend on invite divergence. The pipeline support header already gathers shared helpers such as quietLibraries and mediaError, so I'll declare pipeline::evenSide there with a comment about 4:2:0. I'll define it next to them and delete both local copies.

The call sites only change the name they call. The behaviour stays byte-for-byte the same. A test should pin the edge cases: zero or tiny sides give 2, 3.4 gives 4, 4.5 rounds to 5 and then 6, and even values pass through unchanged. I should also make sure the new definition's file includes <algorithm> and <cmath>.